Running tallovar-admin.exe from the app can hang for good under Wine. The call never comes back, even after the tool has finished. It happens when the tool opens a window, because the desktop process that the window starts keeps the tool's output pipe open. The call should return once the tool ends, with its exit code and all the output and error text it wrote.

RunAdmin today reads the single pipe that carries the tool's output and errors. It calls ReadFile in a loop until the read fails or returns nothing, and only then waits on process.hProcess with INFINITE. That relies on the pipe closing when the tool exits. It only closes when every copy of the writing end is gone. Under Wine, the desktop process started by the tool's first window inherits the tool's standard handles and keeps them for as long as it lives. So the blocking ReadFile never returns, and we never reach the wait.

I let the process handle decide the end instead of the pipe. In a loop, I wait on the process for 50 ms. Then I call PeekNamedPipe and read only the bytes it reports, capped at the buffer size by std::min, which needs <algorithm>. That way ReadFile cannot block. Once the wait reports anything other than WAIT_TIMEOUT, I drain the pipe one last time and stop, so output written just before exit is kept. The INFINITE wait goes. Polling the pipe also stops the tool from stalling on a full pipe buffer.

A test should cover a child that exits while a grandchild still holds the pipe. The call must return that child's exit code and its full output.